In the test helpers, the header for a top-down 32-bit DIB is filled in field by field in two places: when loading a bitmap resource and when capturing the screen. The duplication makes it easy for the two reads to drift apart. They should share one definition so both always agree.

Today LoadBitmapResource builds a BITMAPINFO by hand before calling GetDIBits: it zeroes the struct, sets biSize to the header size, width, a negated height so rows come back top-down, one plane and 32 bits per pixel. Screen::Capture repeats the same six lines for its CreateDIBSection. Pixel comparisons between a loaded bitmap and a screen capture only work if both buffers share the same row order and pixel format. So this duplication is a quiet risk rather than a style point.

I'll move the construction into one small function that takes width and height and returns the filled header. I'll declare it in the shared test header beside Screen and call it from both places. A constructor on some wrapper type would be heavier than this needs. Behaviour should not change at all: the GetDIBits expectation that it returns image.height still holds, so the existing tests cover the change and need no new assertions.